Equipping a piece that the player's pack does not own currently puts it into a slot. That slot can then outlive the item. Only pieces held in the pack should be wearable, and anything else should be ignored. The header comment should say that equipment consists of pieces of the pack.

Today SPlayer::EquipItem chooses a slot from EquipmentSlotFor whenever the item and its m_type are non-null. It never asks whether the pack holds the item, so any SItem, such as a stray copy on the stack, can land in a dress slot. The existing comment says a piece that leaves its slot stays in the pack. The other direction is never enforced: a worn piece does not have to be in the pack to begin with. Removing it from the pack can then leave a dangling slot, and its worn effects would still count. The fix is to treat a piece the pack doesn't hold like a null item. Its slot resolves to kNoSlot, so the existing no-slot path leaves the slots unchanged.

I'm putting the ownership check at the entry point through m_pack.Holds instead of scrubbing slots later. That way a foreign pointer never gets stored at all. In the header I only reword the comment to state the contract. A test should build a stranger item with a ring type that would normally fit a slot, equip it, and check that HasInSlots returns false.